Listing the queue reads every queued file in full, message body and all, just to show its envelope and size. With large messages or a long queue this is slow and memory-hungry. Listing should read only the envelope, still report each message's size, and still refuse files that are cut short.

Today `TLpQueue::List` opens each file and hands the result of `ReadWhole` to `ParseQueuedMessage`. That parser walks the "Name: value" block up to the empty line, compares the Size header with the bytes left after it, and copies the rest into `Data`. The listing command then prints `SizeText(m.Data.size())`. So the body is read only to be measured. I will split the header walk out of `ParseQueuedMessage` so a second entry point can parse just the start of a file. It takes the file's size from fstat and does the same wholeness check against `fileSize - at`, which means a truncated file is still rejected without reading its body. A `DataSize` field carries the size, and `Data` stays empty. `Claim` still reads the whole file for sending.

On the reading side I read in chunks until "\n\n" appears, capped at 1 MiB. A file with no empty line then fails parsing instead of being slurped. The listing output has to switch to `DataSize`, and the `List` comment should say the data is not included. Tests should check that the envelope alone gives the right `DataSize` and raises `ELpQueueFileError` when the file size is one byte short. They should also check that listed entries carry a size but the body comes only through `Claim`.